The command line now accepts an altitude or a date without regard to what the magnetic model covers. It gives no warning for a height outside the model's range, and it accepts a year decades away from the model's epoch. A bad coefficient file ends the run with a message that does not say which file failed or why. A place that yields no finite result still prints a line. Error messages also repeat the user's text, control bytes included. The tool should warn or refuse plainly, say which file and line failed, and document all of this in its usage text.

For the coefficient file, the command line today calls set_coefficient_file when --coefficients is given, then geomag with a max degree of 12, then takes MagneticModel::loaded(). A missing file or a bad header ends the process inside the model with status 2 and the dialog's message, which names no file. I want the load to return its failure instead. model::load_coefficient_file gives back either the model or a LoadError with the file, a line number and a reason. I turn that into "FILE: why" or "FILE: line N: why", complain with it, and return kExitCoefficientFile myself. WMM.COF is still the default when the path is empty. The degree becomes a named constant, kMaxModelDegree, set to 12, because the command line evaluates the whole model just as the dialog does. I could patch the dialog's message to carry the file name, but that leaves the run ending inside the library, and none of the caller's checks would run after it.

With the model in hand, I can check the year against its life span. I only do this when models->life_span() has a value, which covers a coefficient file's model and a WMM named with --model. cli::LifeSpan::fit sorts the year three ways. Inside the span it passes quietly. Outside it by at most one more span, I warn and keep the exit status at 0. Farther out, or not a number, I refuse with 65. The message names the option that gave the year (--date or --year) and repeats the text as the user wrote it. When the year is today's date, I render it as "2026.96 (today)" with to_chars, so the decimal point does not depend on the locale, and the refusal tells the user to give --date or --year. In batch mode with no explicit year, each line may carry its own date. Checking today's date up front would then be wrong, so I pass the year text to BatchEngine and let it check the lines that fall back on it.

The altitude now has two ranges. Values from -100000 to 1000000 are accepted, and in_range in the other file is being narrowed at the low end, where -1e30 and -inf used to pass. Inside that, -1000 to 850000 is the model's own range. Outside it I warn, but only when --altitude was actually given, so the default of 0 never triggers anything.

write_place can now return nullptr when the model yields no finite result. print_place must check for that before writing the newline. Otherwise it writes through a null pointer. In that case it complains and returns kExitDataError, and nothing goes to standard output. The usage text therefore changes too: nan now marks only a batch line that gave no result, and "no finite result" joins the list for status 65.

complain passes its message through cli::escaped, so control bytes in an option name, value or file name are shown as \xHH rather than acted on by the terminal. warn is built on top of complain with a "warning: " prefix and never touches the exit status. The usage text also has to describe the batch rules from the other file: a line ends with LF, CR or CR LF, and a line longer than 4096 bytes is a bad line.

For tests, I want to pin down the LifeSpan boundaries, with both limits counted as inside and NaN counted as too far, along with the exact wording of both messages. Other tests should cover in_stated_range at -1000 and 850000, the new altitude cases of in_range, and escaped on C0, C1 and bidirectional controls. At the process level, I want the exit codes for a bad coefficient file, with the file and line in the message, and for a place with no finite result.